A deploy run keeps its list of failed copies on the long-lived deployer object, alongside the copy helpers. A failure from one run could then show up in the next. Each deployment run should start clean and report only what failed during that run.

Right now the deployer holds per-run state as a member. failures_ is a vector that Failed appends to, and the private helpers CreateFolders, CopyIfPresent, CopyCurrentLayout, CopyLayoutFolder and WriteUpdateScript all write into it. Run is the only entry point, but the object outlives a single run. Whether a later Run sees stale entries depends on someone remembering to clear the vector. The copy helpers also need little of the deployer beyond the file system and the target folder.

I could just clear failures_ at the top of Run, but that keeps run state tied to the object and is easy to break later. Instead, I'll make a small CopyJob class in the source file that owns one run's folder, copy helpers and failure list, and forward-declare it in the header. WriteUpdateScript stays a member because it needs the settings, and it takes the job so it can record its own failures. The currentLayoutOnly path has to report through the same job.

Tests should pin down that two runs on one deployer report independently. When Deploy fails, the deployment test should print the progress text to help diagnosis.